The view-drawing code and the configuration loader each keep their own copy of the display settings. One is the loose set of globals such as _IconDate, _DateFormat, _Sfigure and _Yshine. The other is a per-paint snapshot copied from those globals under different names (iconDate, dayIconInWings, yearFigure). Every new setting has to be wired in twice, and the names drift apart between the two copies. The settings should live in one place that both the loader and the renderers read directly. The board-view tests should then drive rendering by changing that one place.

Today applyConf writes each ConfValues field into a bare global. Before each paint, paintall calls currentViewSettings(), which copies nine of those globals into a ViewSettings struct and renames them on the way: _Sfigure becomes dayIconInWings and _Turtles becomes heavenWalk. The renderers (wings, the wavespell days, the year view) read only that copy, through v.settings. Nothing is broken at runtime. The trouble is that the same setting has two names and two storage sites, so the copy function has to be kept in step with both by hand.

I want one settings object that settings() returns, holding the fields under their existing underscore names. applyConf takes a reference to it once and assigns into it. paintall takes a const reference and passes it into the ViewContext, and also into PictureCanvas and ScriptCanvas, which now take the settings as well. currentViewSettings goes away entirely. drawIcon and dayDate take const Settings& in place of ViewSettings, and the render code reads s._IconDate, s._DateFormat, _Sfigure, _Yfigure, _Yshine and _Yline. I keep the underscore names rather than the friendlier ViewSettings ones. There are far more readers of the old global names, and keeping them turns each reader into a mechanical rewrite with no renaming risk. Keeping ViewSettings as a view onto the new object would only keep the double naming alive.

One detail matters. paintall must take the reference once, up front, so the canvases and the context all see the same object for the whole paint. Any other code that still names the bare globals has to be checked and moved over. That probably includes dialogs and the export path. _TEXTGRAPHIC stays a separate global for now, which is why the fixture still sets it directly.

The tests must now write through settings(), because the old globals would no longer reach the renderers. The fixture setup sets _IconDate, _DateFormat = 0 and _Sfigure through it. The wings test checks the date format, the icon-date toggle, and that with _Sfigure off only 12 lines come out. The wavespell tests set _DateFormat to 2 and 3 and check the dates produced. The shipped-settings test reads the settled values back from settings() after applyConf. Because the object is shared state, the fixture has to reset every field a test changes, or one test's settings leak into the next.